On the desktop, the push service's device token does not come back after a restart. A fresh token each start loses the push registration, so notices stop arriving. The token should persist in the keyring alongside the other credentials and be read back at the next launch.

openCredentialStore reads the keyring once, when it opens, for a fixed list of services: userId, userName, userAccount and pushToken. The new MqttPushService keeps its token under its own entry, "deviceToken". Its deviceToken() looks that entry up in the store and, if it is missing or malformed, makes a new random token and writes it. Because "deviceToken" is not in the list, the value is written but never read back on the next start. The service then mints a new token every launch, and the broker topic derived from that token changes each time.

The fix is to add "deviceToken" to the list and note there that the list must cover every entry the app reads. I prefer this to having the push service query the keyring on its own, because openCredentialStore already reads the keyring once, at open. The keyring test should set both tokens, flush, reopen the store and check that both values come back.